The kit document tests have grown into many small TEST cases that each check only a sliver of behaviour. Two of them are only fragments of broader properties. One checks that a pad without a sample writes no URL and reads null as no sample, which is part of what the reader accepts. The other checks hostile oversized documents, which are just more inputs the reader must reject. I want these folded into the tests they belong to, so the suite reads as a short list of rules: what is written, what is accepted, what is rejected. Coverage must not drop.

Today the no-sample check is its own TEST. It writes a fresh DrumKit("New") and confirms "sampleURL" is absent. It then inserts a null sampleURL into validPad, reads it through kitWithPad, and expects pads[0].sampleURL to be empty. Right after it, ReaderAcceptsWhatTheRulesAllow reads a lower-case id, empty-name document with an unknown "colour" member. Further down, HostileDocumentsAreRejectedWithoutExhaustingTheReader feeds readKit 100000 nested brackets and a document of maxDocumentBytes + 1 spaces, and expects both to fail. Null reading as no sample is one more thing the rules allow. The hostile inputs are one more thing the reader rejects. So both belong inside the tests named for those rules.

I'll move the null-sample assertions to the top of ReaderAcceptsWhatTheRulesAllow and keep the writer half beside them as a one-liner. A short comment keeps the intent visible now that the test name no longer says it. Since the first read happens there, `read` can no longer be const. The later readKit call reuses it by assignment instead of declaring a new variable. I keep the ASSERT_TRUE with read.error so a failure still reports why.

The hostile cases go at the end of ReaderRejectsTheWholeKitForOneBadMemberAndSaysWhere, after the case loop, as plain EXPECT_FALSE calls. They can't join the case table, because that table also checks a reason substring, and I don't want to pin error text for these inputs. The old comment said these documents are too big for the documents fuzz target. I'll keep that point in a shorter comment, because it explains why they live here at all. The assertions themselves stay the same, so no behaviour changes. The suite just has two fewer TEST names, and every expectation still runs.